The thread tests keep the check that waiting for program threads returns as soon as the last one ends, or gives up after the allowed tries, in its own test far from the test of the running count and thread list. Both tests cover the same thing: program threads starting and ending. The rest of the suite is also being reduced to fewer, broader tests per subject. The wait check should join the thread-lifetime test, under a name that covers both, and keep exactly the same expectations. No test coverage may be lost.

The test RunningCountAndThreadListFollowTheThreadsLife starts a probe thread and checks that QVI_GetRunningThreadCount and the thread record list grow and then shrink when the probe finishes. It ends with no threads running. A separate test, WaitForProgramThreadsStopsWhenTheLastThreadEndsOrGivesUp, sits further down the file after the main-loop lock test. It starts from the same empty state and checks QVI_WaitForProgramThreads three ways. With no threads it returns 0 and never sleeps. With a stubborn thread it returns 1 after exactly 3 sleeps. When the thread ends during the first sleep it returns 0 after one sleep. That second test starts from the same state the first test ends in, so it reads naturally as the closing part of the thread-lifetime test.

I plan to append the wait checks to the lifetime test and give it a name that covers the new part. The global g_releasedOnSleep has to move above the merged test because the sleep hook needs it. The hook is a captureless lambda assigned to g_onSleep, so it cannot reach a local Probe directly, and the global pointer stays the simplest route. The merged test already has a local called probe, so the stubborn probe needs its own name. I will call it stubborn. The alternative is to reuse the finished probe object, but that would make the test depend on whether a Probe can be restarted, and that adds nothing.

The first new expectation is that g_sleepCalls is 0 after a wait with no threads. That only holds if nothing earlier in the merged test calls the sleep hook. The earlier part starts and finishes a probe, so I still need to check that StartProbe and Finish never go through the sleep hook. If they do, the counter would have to be reset before the wait checks. The fixture probably resets g_sleepCalls and g_onSleep between tests, and that also needs a look. The last wait ends with the hook finishing the stubborn probe, so no thread outlives the test.

The merged test should pin down the same points as before. A wait with no threads returns 0 without sleeping. A wait that outlasts its tries returns 1 after exactly that many sleeps. A thread ending mid-wait stops the wait after the sleep in which it ended. The other files in this change do the same kind of folding for locks, key state, log files, dates, byte buffers and the popup answerer, so the new test name follows their style of naming every behaviour covered.